The print, preview and protocol commands, and the protocol dialog, each take the whole application object. They reach into it for the document, the profile, the printer, the main frame and the survey journal. Because of that, the output code depends on the application header, and a test cannot build a protocol dialog or run a print without a full program behind it. I want the printing and protocol code to depend only on what it actually uses. Behaviour for the user must stay the same: same dialogs, same proposed file names, same stored protocol notes.

Today the application wires kPrint and kPrintPreview to PrintCommand and PreviewCommand by passing `*this`. It wires kProtocol to ProtocolCommand with `*this` and the main frame. Inside the callees, PrintPaintedPages and PrintFileProposed call app.Printer(), app.MainFrame(), app.Document() and app.Profile(). CProtocolDialog keeps an m_app reference and calls app.Journal() to load stored notes for the current survey. None of these places needs the rest of the application. The coupling is why print_command and the protocol dialog include gui/app/application.h and main_frame.h. The headers messages.h and ui_services.h also sit under gui/app, so anything that prints also pulls in app-level headers.

I'll bundle the four things printing needs into a small value: the document, the profile, the printer and the frame. The application builds it through a PrintContext() member, returning {m_document, m_profile, Printer(), m_pMainFrame}. Going through Printer() keeps the lazy creation of the QPrinter. The journal is different. app.Journal() can return null, and it can change as archives open and close. So I won't copy a pointer into the context. Instead I'll pass a callable that asks for the journal when it is needed, and the dialog keeps its `if (CSurveyJournal* journal = ...)` null check. I could have made the context hold an abstract application interface. That would only move the coupling, not remove it, so plain references plus one accessor seems better.

ProtocolCommand now receives the context, the journal access and CurrentSurvey() explicitly, in place of digging the survey out of the app. In this file the messages and ui_services includes switch to gui/base. The callees replace their application includes with archive_document, file_written and profile from gui/base. The context holds references, so the dialog keeps a copy of it but must not outlive the application. It is modal and short-lived, which is fine.

The existing protocol tests should construct CProtocolDialog from m_app->PrintContext() and a journal accessor wrapping app.Journal(). They should still see the stored notes ("17/2", the remarks) come back and the default ticked parameters. A test with no survey (std::nullopt) should still work without touching the journal.